Listing the database objects currently does too much in one place. The catalogue step reads the objects, builds the selection tree, applies the check states from the descriptions file, fills the description list and returns the domain count, all at once. That ties the catalogue code to the descriptions file and the tree. The command-line tool has to repeat the whole connect, list and select sequence on its own. I want the catalogue code only to read each kind of object with its description. Building the tree, the check states and the description list should happen once, in shared session code that every front end can use.

Today `ListObjects` in the catalogue code clears the `ObjectTree` and the `DescriptionList`. It reads domains, tables, procedures and generators through `ListKind`. For each group it calls `BuildGroup`, which looks up `_Checked` in the `DescriptionsFile` and sets child and group states. When `fda` is set it fills the list: domains always get an entry, the other kinds only when their description is valid. It returns the domain count that callers use as FDC. So the catalogue layer includes the descriptions headers and knows about template values, check policy and markup conversion (`CrLfToMarkup`). None of that is catalogue reading. Because of this a front end cannot reuse the listing without taking every one of those choices with it.

I plan to make the catalogue side report data and nothing more. The private `Listed` struct becomes a public `ListedObject`: a name plus a `QVariant` description that is invalid when NULL or not read. `ListObjects` becomes a void function that takes a callback. It calls the callback once per kind with the group word and the sorted objects. Domains join the same `kinds` table at the front, so the order stays domains, tables, procedures, generators, and the special handling for domains leaves this file. The shared session code is the caller. It builds the groups, asks the descriptions file for `_Checked` and fills the description list, keeping the rule that domains always get an entry. The domain count is taken from the domains group by comparing the word with `kGroupDomains`.

I considered giving `ListObjects` a return value of a vector of kinds. A callback is closer to the old contract, which says that on failure the tree keeps what was built so far. With the callback, a query that throws partway means the kinds already handed over stay with the caller, and the header states exactly that. Moving `BuildGroup` out as a whole keeps the group-state rule next to the tree. The session calls `m_tree.updateGroupState`, which probably derives the group state from its children. I still need to check that it does the same thing as the old rule: checked if any child is on, unchanged when the group is empty.

The description column select is now built from a shared `VELLORAN_CATALOG_TEXT` macro, so other catalogue queries can read texts the same way. Before, it was a literal case expression: a VARCHAR in UNICODE_FSS when the value fits, and the blob otherwise. `kDescriptionColumns` is made with `QString::fromLatin1` on a string literal that the macro extends. I need to confirm the macro still produces two columns in that order, because `ListKind` takes the first non-NULL column after the name. Pre-Firebird 2 servers keep the legacy single-blob fallback in `ListQuery`.

Other code has to change with this. The command-line tool drops its own listing, file output and selection code and goes through the session. Any other caller of the old five-argument `ListObjects` needs the same treatment. The header loses its forward declarations of the descriptions classes and gains `<functional>`, `<vector>` and `<QVariant>`.

Tests should check that the callback fires four times in the fixed order, with each group sorted case-insensitively and system objects left out. Descriptions should be invalid throughout when `fda` is false. With `fda` set, domains without a description should still appear in the list while tables without one do not. The check states should match the file's `_Checked` values, group captions should show the counts, and FDC should equal the number of domains. A failure in the second kind should leave the domains group in place and then propagate.